Two heuristic test files each define their own copy of the struct that picks the four local searches and of the function that sets the ls.* options. One of them also has a private helper that checks a tree holds the instance root. Other tests, such as new solver and rooted-instance tests, need the same helpers. The duplicates should become one shared copy in the common test support, so every test uses the same code.

Today the rooted-engine test and the STP-engine test each declare a `SearchSet` struct and a `selectSearches` function that writes `params.lsDtreenodeins`, `lsMstnodeinsrem`, `lsKeypath` and `lsKeynode`. The rooted test also has `treeHoldsRoot`, which walks the digraph arcs with x > 0.5, leaves out arcs from the artificial root, and maps each arc to its instance edge to look for the root as an endpoint. I am moving all three into the `htest` support header. `selectSearches` goes in as an inline function there, and the root check gets declared there and defined in the support source under the name `holdsRoot`. Each test file keeps its own `kSearchSets` table, because the tables differ: one starts with "none", the other has "defaults".

As a shared helper, `holdsRoot` can now receive unrooted instances, so it returns true when `inst.rooted` is false or there is no root. The edge case of a tree with no edges stays as it is: with no non-root arcs chosen, the root must have y > 0.5. Both test files have to switch to the `htest::` names. The existing assertions are what pin the behaviour down.